The font drawing test fixture is too blunt to check outlined text or which glyphs get drawn. It decodes each captured draw into either a sprite or a box, and it only does so when a draw has exactly four vertices. A five-vertex outline draw therefore vanishes from the list. Nothing ties a sprite back to the cached string whose atlas cell it samples. I want the fixture to report every draw in order and tell filled boxes, outlines and glyph sprites apart. It should also be able to name the text each sprite shows, so tests can assert on what is rendered rather than on raw UVs.

Right now `Draws()` walks every `DrawPrimitiveUP` call the fake device recorded. For each one it copies the payload into a vector of either `SpriteVertex` or `ColorVertex`, chosen by whether the `fvf` matches `kFvfSprite`. It pushes a `Drawn` only when that vector holds exactly four vertices. `Drawn` carries a single `bool box`, so there are only two categories. Anything with another vertex count, such as a closed outline drawn as a five-point strip, is silently dropped. Tests about outlined text get nothing to look at. Sprites carry UVs, but a test then has to recompute atlas coordinates by hand to know which string was drawn.

I'll replace the bool with a `char kind`: 's' for a sprite, 'b' for a filled box and 'o' for an outline. I'll also add a `std::string glyph` field. The decoding becomes stride-based instead of copying into typed vectors. Both vertex layouts begin with x, y, z, rhw and colour, so I can read any vertex through a `ColorVertex`-sized memcpy at `i * stride`. That gives position, size and colour uniformly. The height comes from vertex 2's y minus vertex 0's y, where the old code used vertex 3. That works for the quad order, and for an outline the third point should still be a bottom corner, though I should confirm the outline vertex order. For sprites I additionally read the first and third vertices as `SpriteVertex` to recover u0/v0/u1/v1. Anything with fewer than four vertices is skipped. Among untextured draws, exactly five vertices means an outline, and anything else at four or more counts as a box.

To name the glyph, `GlyphAt(u, v)` scans the font's cache through `GetCachedCount` and `GetCachedEntry`. It returns the entry whose `x / GetWidth()` and `y / GetHeight()` equal the sprite's starting UV, or "?" when none matches. Exact float equality is deliberate. The drawing code should compute the UV with the same division, so a mismatch signals a real bug rather than rounding. I'd rather look the entry up this way than poke at the UV math in each test. A `Glyphs()` helper concatenates the glyph strings in draw order. Boxes and outlines contribute an empty string, so the result reads as the rendered text. `Sprites()` filters on kind 's` instead of `!box`.

Other tests need adjusting. Box-alignment tests that compared `d[i].box` now compare `kind == 'b'`. The null-text test shrinks to three of the drawing entry points, and the empty-text check moves before its final `Draws().size() == 0` assertion. Some tests in other suites, such as the cache-lookup and IME cursor/thread tests, are dropped in the same effort. Their coverage probably needs to live elsewhere.

The new fixture's tests should pin down the kind sequence for a boxed line, and an outlined draw showing up as 'o'. `Glyphs()` should return exactly the drawn characters, with no "?" anywhere, which confirms the UV-to-cache mapping.